The turtle commands accept numeric parameters that are infinite or not a number: avance, recule, the turns, the heading, the circle, and the two- and four-coordinate drawing commands. Nothing good can come of such a value. An infinite heading, for example, freezes the turtle for the rest of the session. These commands should refuse a non-finite parameter with the usual report for a parameter that is not a number, saying which parameter is at fault, and then do nothing. A mistaken computation would then no longer break the drawing for the whole session.

Today the family dispatchers pass their already-evaluated floats straight to the turtle routines. ExecuterLogo1 switches on the tag and calls Avance, Recule and the others. ExecuterLogo2 handles pixel and fixeposition. ExecuterLogo3 handles only 0x47E6, which goes to Cercle. ExecuterLogo4 handles ligne and rectangle. The evaluator has checked that each argument is a number, but not that it is finite. An infinite or NaN value, probably the result of an overflowing calculation, therefore reaches the turtle state. Once the heading is infinite, no later turn can recover it.

I want one guard at the dispatch level instead of a test inside each drawing routine. Spreading isfinite checks through Avance, AllerA, Cercle, Ligne and the rest would duplicate the same reporting logic many times, and it would be easy to miss one. So I write a single helper, ParametresFinis. It takes the interpreter, the Fonc and an initializer list of the values. At the first value that is not finite it boxes that value in a temporary number, reports through ErreurExecution2 and frees the temporary afterwards with LibereSiTemporaire. The dispatcher then returns true. Returning true matters. A false return would make the evaluator write its "no member for this code" report on top of ours, and this is a known command that has simply refused its argument.

The wording follows the existing reports for numeric parameters. The context depends on arity: "l'évaluation du paramètre d'une fonction." for one parameter, and "l'évaluation d'une fonction à N paramètres numériques" for two to four. A single parameter is called "ce paramètre". With two parameters the second one is "le second". Otherwise the message uses the ordinals premier through quatrième.

The edge cases are in which tags get the guard. In the one-parameter family I check only the tags 0x47C8 to 0x47D2, which covers everything from av to cercle. The colour and thickness commands convert their argument to an integer themselves, so I leave them as they are. In the three-parameter family the tag test stays first, so an unknown code still returns false and the evaluator still writes its own report. For the two- and four-parameter families I put the check before the switch. This assumes every member there takes coordinates. That assumption still needs a look at their default branches, because an unknown tag carrying a non-finite argument would now be reported as a bad parameter instead of falling through. I also need cmath for std::isfinite.

The tests should cover several cases. avance with an infinite value must produce the one-parameter report and leave the position unchanged. Setting an infinite heading must be refused, and later turns must still work. fixeposition with a NaN second coordinate must produce the "second paramètre" wording. ligne with a bad third value must name "le troisième". A circle with a non-finite radius must draw nothing. A colour command given an infinite value must behave exactly as it does today. Finally, no test should ever show the missing-member report alongside the parameter report.